Reading a text line checks the finished line once more for carriage returns, although the read loop has already ruled on each one. The line should be scanned only for the null byte left to find, so each line's bytes are judged once and reading stays cheap.

ReadTextLine reads characters into the buffer, stops at a newline and terminates the buffer at length. It then hands the whole line to CheckLineBytes. The read loop has already decided about every carriage return it met. CheckLineBytes probably scans for both kinds of forbidden byte, so the carriage-return part is a second pass over the same characters. That wastes work, and the same byte risks being judged twice, perhaps by a different rule. I still need to look at CheckLineBytes to confirm what it checks. The only test left to do after the loop is for a null byte, which the loop does not look for.

My plan is to search the first length bytes with std::memchr for '\0'. If one is found, I call FailLineFault with LineFault::kNullByte, the line number and the file name. This needs <cstring>. The search stops before the terminator the function writes at buffer[length], so that terminator never counts as a fault. The return value, length > 0, does not change.

Tests should cover three cases. A null byte in the middle of a line ends the run with the null-byte fault and names the right line and file. A line with no null byte reads normally. A carriage return is handled only by the loop's own rule and is not reported a second time.

Other callers of CheckLineBytes keep their full check. The comments elsewhere only need reflowing.